Today the settings file cannot be read or written. Reads always come back empty, and writes report an outcome but never tell an administrator-facing tool why a write was refused or failed. I want real reads and writes of the code-page-936 settings file, plus a plain English reason whenever a write does not happen, so tools can tell the user what to fix.

Right now the header declares only WriteIniValue, which returns an IniWriteResult. The implementation behind it is a placeholder, and ReadIniString returns nothing. A tool that gets Refused back cannot say whether the cause was a line break, a bad key or a character GBK cannot store. I could have added more enum values instead. A string reason is more practical, because the causes vary per text: section, key or value. I am keeping the four-argument overload for callers that only need the outcome. I am also exposing IniWriteRefusal on its own so a tool can check input before it touches the file.

Several edge cases follow from the refusal rules. A line break or a zero character in any of the three texts is refused. So is "]" in the section. The key is checked after trimming blanks, and it is refused when empty, when it holds "=" or when it begins with "[". Any text that fails the exact conversion to 936 is refused too. Writes go through platform::ReplaceFileLocked, which can fail with its own reason.

Tests should pin down that each refusal produces the expected message and that nothing is written when a refusal happens. They should also cover a round trip of a GBK-representable value, and check that reading a missing file returns empty.